Wheels move through the registry and the bet-entry path as free text, so a wheel name gets checked or compared wherever it is used. The worst case is the duplicate-position check. It compares the stored wheel text exactly, so an open bet saved with a different spelling or casing of the same wheel is missed, and a second bet on that wheel goes through. I want wheels handled as a proper typed value end to end, and the check should recognise the same wheel however its name was stored.

Today `cerca_posizione_aperta` takes the wheel as a `std::string_view` and binds it into `CERCA_APERTA` as `ruota = ?`. That is an exact text match, limited to the first row by id. Whether a duplicate is found depends on the caller's text matching byte for byte what an earlier insert stored. Other places guard against this piecemeal. `motivo_rifiuto_giocata` validates the name through `Ruota::da_testo`, the cache manager returns an empty history for unknown names, and the text helpers compare with `maiuscolo`. I'm switching the signatures to `Ruota` so that parsing happens once at the edge. That lets the wheel check in `motivo_rifiuto_giocata` and the cache's unknown-name fallback go away. New inserts store `ruota.nome()`, so fresh rows get a uniform spelling, but existing rows may not have it.

For the lookup I could normalise in SQL with `UPPER(ruota) = UPPER(?)`. That would only cover case and could drift from whatever `Ruota::da_testo` accepts. So instead I fetch every in-progress row for the profile, ordered by id, parse each stored wheel with `Ruota::da_testo`, and return the first one equal to the requested wheel. Keeping the id order preserves the old "oldest open position" result. A stored name that doesn't parse simply never matches. Open positions per profile should be few, so scanning them is cheap. `rifiuto_duplicato` and the success message now print `ruota.nome()`. Tests should cover these cases: an open row stored with different casing is detected as a duplicate, a different wheel is not, a row with an unparseable wheel is skipped, and with several matches the lowest id wins.